Writing a disk image to an `<out>` that cannot be replaced by renaming fails today. A bind-mounted file is one example. The run always prepares the image under a temporary name beside the target and renames it over the target at the end. For such targets the image should instead be written straight into the very file `<out>` leads to, and flushed to disk before the run counts as successful. Ordinary files should keep being replaced only once the image is complete. An unusable target should still stop the run early, with a message naming the path the user gave.

Right now `write_disk_image` takes an `fs::output_landing` and always builds a `fs::staged_file` from it, before the long composition starts. That staged file is a hidden file in the target's directory. `mtools_image` writes through its path and descriptor, and `commit()` renames it over `<out>` at the end. This breaks when the name `<out>` resolves to can't be renamed over, as with a bind-mounted file: the rename fails after all the composition work is done. The landing type is also giving way to `fs::resolved_path`, produced by `fs::resolve_path(..., fs::path_use::write)`. Its `staged_file` constructor now rejects a target written in place with `std::invalid_argument`, so this caller has to branch either way.

I'll ask the resolved path whether it is `written_in_place()`. If it is, I open `node_name()` with `O_RDWR | O_CLOEXEC` into a `unique_fd`. A failure throws "can't write" naming `out.given()`. Otherwise I emplace the staged file into an optional. Both happen in the same early spot, after `check_data_file`, so an unwritable target still stops the run before any composing.

`mtools_image` then gets either the staged path and fd, or `out.shown()` and the in-place descriptor. At the end the staged branch commits. The in-place branch has no rename, so I `fsync` the descriptor so the image is durable before `interrupt::result_committed()`, and throw "can't write" with the given path if that fails.

I could have folded the in-place case into `staged_file` itself. But its whole contract is a hidden name plus a rename, and the new header spells out that it refuses in-place targets. Keeping the choice here keeps that class honest.

One edge: in-place writing has no old copy to fall back on. So the "replaced only when complete" tests should stay on ordinary files, and still pass through the staged branch once their calls switch to `fs::resolve_path`. I don't truncate on open. Whether `mtools_image` sizes the file fully is something I should check.

The new test should need root to bind-mount a file, and skip otherwise. It should cover each kind of unreplaceable target, perhaps also a deleted file reached through a held descriptor. For each, it should check through the underlying node that a child process reads the complete image there.